Layout files whose group links don't hold together are refused outright as not valid. That covers a free parent, a member chain that loops or points at a free row or an outline marker, and a first member that is not a member. The whole board is lost over a grouping fault that says nothing about the items themselves. Such boards should open with the broken groups undone and their items left top-level, and the open commands should be told this happened. A group fault alongside any other damage, such as a free trace end, must still be refused.

Today the layout read runs CheckLayoutFileLinks once the table is filled. Any bad Parent, NextMember or FirstMember link fails that check, so the load is refused with the same error as real corruption. The schematic reader is getting the same treatment, built on a shared RepairGroupLinks template in layout_file_group_repair.h. That template takes a row view with InUse, IsGroup, IsMember, reference accessors for Parent, Next and First, FreeGroup, and a kTopLevelChains switch. It also takes the rows dropped during reading and reports whether any group was undone.

So I'll give the layout side its own RepairRows view over the layout table. A group is a row of ItemKind::Group. A member is any in-use row except a board edge, which matches the old rule that an outline marker cannot be a member. Freeing a group deletes its group record through the item dispatch and frees its entry. kTopLevelChains is true here, unlike the schematic view, which I take to mean the layout's top-level chains also need mending. I'll wrap the check in CheckLayoutFileLinksMendingGroups. If nothing was dropped and the plain check passes, it returns Ok without touching anything. Otherwise it repairs the links and re-runs CheckLayoutFileLinks, so non-group damage is still caught. The groupsUndone out-flag is cleared first so callers can warn the user. Whoever calls the old check still needs a look to switch over.

For tests, the group-link refusal cases move out of the damaged-boards list into a case where the board opens with exactly the expected groups and chains. One combined case, a broken chain plus a free trace end, must still be refused as not valid.